Variable lookups during formula evaluation can resolve to the wrong column. When an id's characters start at the same address as a listed id's characters but the two differ in length, for example a short name whose text is a prefix of a longer one within shared expression text, the lookup treats them as the same id and returns the other column's value. Lookups must only match identical ids, on both the small-formula path and the indexed path, while staying fast.

In `References::lookup`, both paths trust pointer identity. The linear scan over `entries` accepts a match as soon as `entry.id.constData() == id.constData()`. The indexed path first looks up `id.constData()` in `byAddress` and uses that column directly, falling back to `byID` only when the address is missing. The comments say the ids share their text with the expression, so I think two ids can begin at the same character while covering different spans, like "a" and "ab" taken from one buffer. A shared start address alone therefore does not prove the ids are equal. The same characters at the same address and with the same length do.

The linear scan only needs a size check added to the pointer test before it falls back to `entry.id == id`. For the hash, `byAddress` currently maps an address to a `const Column*`, which has no length to compare. I plan to store the index into `entries` instead, and have `index()` loop by index. A hit then checks `entries[*at].id.size()` against `id.size()`. On a size mismatch it falls through to `byID`, which compares full text, so a real match is still found. `byID` keeps storing columns. One edge case: if several entries start at the same address, `insert` keeps only one, but the size check plus the `byID` fallback still gives a correct answer. A test should evaluate a formula using two variables where one name is a prefix of the other and whose texts share a start address. It should check each variable's value on both the small-formula path and the indexed path, since the indexed path is only used for formulas naming many variables.